The page runner can only run its scripts in the page's own script world. The watcher runs its scripts in the program's own world, so a script that works in the watcher can behave differently under the runner, and the runner cannot reproduce what the watcher sees. I want a `--own-world` switch that runs the given scripts the way the watcher does. Whatever those scripts report back should be printed just like the `tl-cmd:` lines are now, and a done message should end the run early in the same way. The runner also has to keep working now that the shell reports page loads in stages.

Today the runner installs a navigation filter on the shell. Any navigation to a `tl-cmd:` address is written to stdout and cancelled, and `tl-cmd://done` calls `finish()`. A page-load handler that receives a label and a URL waits for the asked-for label and a real address (not empty, not `about:blank`). It then sets `evaluated_` and runs every script through `shell_->eval`, either at once or after `--after-load-ms` on a one-shot timer. Everything therefore runs in the page's world, which is not where the watcher runs.

The shell now offers `eval_isolated`, which runs in the program's own world of the main frame and shares the document but not the page's globals. A script there probably cannot rely on the page's globals to report. The shell gives that world a separate report channel instead, which is enabled per view with `report_channel` in the `WebViewSpec` and delivered through `set_report_handler`. So I set `report_channel` on the spec I build for the `--url` view. That makes the channel available whether or not `--own-world` is given. I also register a report handler that treats each message exactly like a `tl-cmd:` URL. To avoid two copies of the printing logic, I move "write the line, finish on `tl-cmd://done`" into one small `print` helper that both the navigation filter and the report handler call. The filter still returns false for `tl-cmd:` addresses, so nothing changes there.

The load handler has to change regardless. `set_page_load_handler` gives way to `set_load_handler`, which passes a `LoadEvent` for each stage: Started, Redirected, Committed, Finished, Failed. If I kept reacting to every event, `evaluated_` would be set on Started and the scripts would run before the document exists. So I return early unless the stage is Finished, then take the URL from the event and apply the same label, `evaluated_` and blank-page checks as before. The interface says a failed load still ends with Finished. The runner will therefore still evaluate on an error page whose address is real. That matches the old "evaluate once the view has loaded" behaviour as closely as I can tell, but it is worth keeping in mind.

Choosing the world is a simple branch inside the `run` lambda on `options_.own_world`, so the `--after-load-ms` delay works the same for both. The flag is parsed like the other boolean-free options, and I document it in the header comment. The program path (`start_program`) is left alone.

A test should pin down several things. With the flag, scripts go to `eval_isolated`; without it, they go to `eval`. Evaluation happens exactly once, on the Finished event of the right label, and never on Started or Committed. A report carrying `tl-cmd://done` ends the run just as a navigation to it does. A fake shell that can emit load stages and report messages would cover all of this.